The "Reset ALL" confirmation only asks "Are you sure you want to reset ALL settings to default?" It does not say what gets reset or that a backup is kept. Users should learn, before they confirm, that every channel's EQ, crossovers, delay, polarity, volume and speaker type return to their defaults.

Today the resetAllAsksFirst test pins the vague question "Are you sure you want to reset ALL settings to default?". It also checks that a "no" answer sends nothing and leaves band gain 5 of channel 3 at 6.0. Links now carry volume, mute, delay and polarity across channels whichever one is selected, so a user can easily lose track of which channels a reset touches. The confirmation should say plainly that the reset covers every channel and what it restores.

The dialog wording lives in the settings widget's reset handler, which I still need to open and change. I update the expected string in this test to the new three-sentence text. It names EQ, crossovers, delay, polarity, volume and speaker type, says a backup is kept, and ends with "Reset every channel?". The rest of the test stays as it is: one question asked, nothing sent when the answer is no, and the band gain unchanged. Because the comparison is exact, wording and punctuation must match character for character.